This test file pulls in the text layout header partway down, after the string-group tests and just before an anonymous namespace. That include is easy to miss and out of step with the usual layout. All includes should sit together at the top of the file, and test behaviour must not change.

Right now the file starts with standard headers such as cstring and string. It then runs the StringGroups tests, ending with AppendToFixedBuffer, and only after that does it include "engine/text/layout.h", just ahead of the anonymous namespace. The include works where it is, because nothing above it needs the header. Still, it hides where the file's dependencies come from, and if a later test above it starts using layout code, the build would fail in a confusing way.

I'll move the include up to the top, in its own group below the standard headers, which is the usual order of system headers first and then project headers. I'm not renaming or reorganising anything else. One thing still needs a look: whether layout.h declares anything that clashes with names the earlier tests use, such as kStringGroupCount or AppendToFixedBuffer, since those tests will now see it too. If the file compiles and the existing tests pass unchanged, that confirms the move. No new test is needed.